A channel carries byte blocks for every radio family at once: the TYT record, the RDB record and name, and the D868 block with its tail word. Each setter has to know every layout and keep them in step. Supporting another radio means editing the channel class again, and family checks have spread into shared code, such as the power-text fallback. A channel should belong to exactly one codeplug format. It should always show what a save will write, and it should still keep record bytes that no setting covers. Adding a format should not require touching the channel.

Today `Channel` holds fixed arrays for each family: a 64-byte TYT record, a 32-byte RDB record with a separate 12-byte name, a 212-byte D868 block, and a 16-bit tail word. The getters decode the block of the channel's own family. Most setters write every block in which the field exists, except admit criterion and power, whose numbers differ per family. The header opens with a long comment mapping every byte of every layout. It also carries D868-only members: `d868OffsetDirection`, `d868Offset`, `d868RecordNumber` and `resetD868Block`. Codecs reach the raw arrays through accessors such as `tytChannelRecord`. The text code keeps per-family admit tables, and in `setPowerFromText` it compares `formatId_` against `Md2017Format` and `Md9600Format`.

The underlying problem is that the channel owns knowledge that belongs to the formats. Every new radio widens the class, and keeping three layouts in step for a channel that only ever saves one of them is wasted work and a source of drift. What users care about is the settings, and each format decides what of a setting its record can hold.

So I want the channel to keep its settings as plain values in a `ChannelSettings` struct, plus one opaque `familyRecord` byte vector and a pointer to a `ChannelFormat`. Each setter first applies the rules that hold for every radio: digital-only settings do nothing on an FM channel, and a TOT outside 0 to `MaxTot` (37 steps, 555 s) becomes 0. It then calls `store(field)`. The format writes the value into the record and writes back what the record actually holds. Getters become inline reads of the settings, so the channel always shows what a save will write. That includes a frequency rounded to the format's step and an unsupported power level replaced by a supported one.

I considered keeping the arrays and moving only the decoding into format objects. I rejected that because the channel would still have to hold every family's bytes and sync them, and one record vector of any size, whose layout the format decides, removes that. Converting between formats then goes through `ChannelLine` or the settings values rather than copying blocks. The contact class is getting the same shape with its own `ContactFormat`, so both stay consistent. `isHighPower`, `powerText`, `admitText` and `admitChoices` delegate to the format. The static `admitChoices(FormatId, ChannelMode)` goes away, and the unknown-text power default becomes `powerOfUnknownText()`.

Some edge cases need care. `txContact()` must still report 0 on an analog channel even if a value is stored. Setting contact 0 must still clear the contact name cache. The receive frequency must be set before the transmit frequency, because some formats store transmit as an offset. `qtReverse` may read 0 in formats that do not keep it. `slotNumber` now means "0 when the format has no slots". Other code will need updating: the codecs, which probably used the raw accessors, the channel text file, where the admit tables and `matchesAny` leave, the codeplug, and probably the sort and D868 record-number handling, which now has to live in the D868 format. All of that still needs a look.

Tests should pin down four things. First, a channel read from a file and saved unchanged keeps every byte of its record. Second, setters report the stored value after format rounding, and an out-of-range TOT reads 0. Third, digital-only setters leave an FM channel's settings untouched. Fourth, a power text not starting with H, M or L gives the format's default. The defaulted `operator==` on `ChannelSettings` makes it easy to compare a channel moved through its text form against the original.